The test suite has no way to exercise the outgoing socket panel from the far side. The peer helpers can hand out a free TCP port and open a raw client, but a test cannot accept a connection the panel makes, cannot wait for a datagram it sends, and cannot get a UDP port where nobody is listening. Tests for outgoing TCP and UDP traffic and for the connection lifecycle need all three.

The peer helper header already covers the incoming direction. It has freeTcpPort, which binds a server to port 0 and returns the port; connectedClient, which opens a raw client; readExactly; and peerName. The new outgoing-panel tests point the window at raw loopback peers. Those peers need a QTcpServer that accepts the panel's connection, and a bound QUdpSocket that receives its datagrams. Every test would otherwise repeat the same wait-with-timeout code, so I'll add three helpers. freeUdpPort mirrors freeTcpPort: it binds to LocalHost port 0, calls qFatal if that fails, and returns the port once the socket goes away. That gives "send to nobody" cases a target that was free a moment ago. acceptedPeer returns the next pending connection, waiting up to five seconds on newConnection if none is queued yet.

The connection may already be pending when the helper is called, or may arrive in the same spin as a timed-out wait. So I check hasPendingConnections both before and after the spy waits, and don't rely on the signal alone. The accepted socket is reparented to null and wrapped in a unique_ptr. That way the test owns it, and cleanup can reset the server and the peer in either order without a double delete. nextDatagram follows the same pattern with readyRead and hasPendingDatagrams, and returns a default (invalid) QNetworkDatagram on timeout so tests can check isValid. These helpers only touch the test side. The window driver separately gains connectOutgoing and send so the tests can drive the panel.